The shared test process helper cannot capture a child's standard output and errors, so a test that needs a program's console output must keep its own copy of the launcher. The helper also always appends a trailing space after the program name, even with no arguments, and some programs read that as an argument. The helper should do both correctly so the duplicate can go.

Today `start` quotes the program path and always appends a space before `arguments`, so an empty argument string still yields a command line ending in a space. It passes a zeroed STARTUPINFOW and bInheritHandles FALSE, so the child gets default standard handles. Another test file keeps a near-identical Process class that already redirects output and builds the command line without the space. I want this shared helper to behave the same way so that file can use it in place of its copy.

I am adding an optional `output` handle that defaults to null, so existing callers are unaffected. When it is given, I set STARTF_USESTDHANDLES, point stdout and stderr at it, pass our own stdin through, and turn on handle inheritance only in that case. The caller must make the handle inheritable, and I say so in the comment. A test should pin down that a program started with no arguments gets no trailing space, and that output written by the child lands in the given handle.